The custom inventory page is still a stub. It lacks the real-time page's behaviour: the list does not follow the tag table, nothing is throttled, and it has no tag count, report total or RSSI range. Saving the EPC list with the same dialog and the same error messages as the real-time page is also missing. Copying the real-time page's timer, dialog and antenna-entry code into a second page would leave two copies that drift apart. The wanted outcome is one shared behaviour for both pages.

A related fix is also wanted: the antenna choice on the real-time page should be wide enough for every entry any reader type can offer, and not only the entries shown first.

Today the real-time page owns a one-shot wxTimer. Each accepted report from SetEpcTable calls schedule_show, which starts the timer for kRefreshMs if it is not already running. The show_table handler then pushes table.size() rows into the list. It rewrites the tag-count box only when the count differs from shown_tags, and the reports box only when the tally string differs from shown_reports. Last, it calls SetRSSI, which reads rssi_range and writes the min and max boxes. FlashMenu stops the timer and resets both cached values by hand. SaveTag builds the wxFileDialog inline. It also works around GTK handing back an empty GetPath by joining the directory and filename, and it maps file_status to refusal messages. SetAntMode builds its wxArrayString from antennas.entries() directly.

None of this is specific to the real-time page. The custom inventory page needs all of it, against a different list control and table. I could derive the custom page from the real-time one, or copy the code across. Copying would mean two timers and two sets of cached box values to keep in step. Inheritance would drag in the antenna rotation and the realtime base layout, which the custom page does not have. So I am moving the refresh logic into a tag_table_view object. It is built from the stats owner, the list and the table. Its interface is small: changed() replaces schedule_show, restart() replaces the manual stop-and-reset in FlashMenu, and show_rssi() is what SetRSSI now does. kRefreshMs moves with it, and the header comment that cites it has to say tag_table_view::kRefreshMs. The timer member, its Bind, the Stop in the destructor and the two shown_* members all leave the page.

For saving, a free save_tag_file in inventory_stats takes the parent window and a callback that writes to a path and returns file_status. Each page passes a lambda over its own table, and the dialog text, the GTK path fallback and the refusal strings stay exactly as they are. The wx file dialog, filename and stdpaths includes move with it. antenna_items takes the entry-to-wxArrayString loop. The realtime base's private first_antenna_items then becomes antenna_items(antenna_rotation()).

The antenna width issue comes from wxChoice sizing itself to the strings it has when built, which are only the initial entries. fit_antenna_choice fills the choice with the initial entries plus every reader type's entries, 0 through 2. It takes the best width from that set as the minimum, then restores the shown strings and selection. If a reader type above 2 exists, it would need adding there, and that still needs a check against antenna_rotation.

Edge cases: restart() must stop any pending timer, or a tick could fire after clear() and redraw stale rows. It must also reset the cached values, so that "0" and 0 get written again after a flash. The view is built in the initializer list with *m_listCtrl13. That is fine because the base constructor has already created the control. The view must not touch the list in its own destructor after the base has torn it down, and that ordering needs a look. SetRSSI still does nothing when the table has no RSSI range, provided show_rssi keeps the rssi_range check.

Tests should check the following. A burst of reports leads to one refresh carrying the final row count, tag count and report total. After a flash, the boxes read zero and the list is empty even with a refresh pending. save_tag_file calls the writer with the joined path when GetPath is empty, and shows the right refusal for cannot_create and write_failed. antenna_items matches entries() for each reader type.